Today, turning a final simulated state into shot counts only happens inside the fast-path runner. That logic (building a sampler, drawing shots, bucketing into dense or sparse tallies, converting indices to outcome keys) is welded to that one caller. Other code that ends with a state vector, such as a per-trajectory or binding-level path, cannot reuse it without copying it. We want one shared routine that takes a finished state, the measured qubits, a shot count and an RNG, and returns the counts with identical semantics. Building the counts map should also avoid needless rehashing.

Right now `run_fast_path` allocates a `StateBuffer` and applies the circuit. It then moves the state into `into_probabilities()` to build a `Sampler`, makes the RNG, and fills in a `QuantumResult`. `num_bits` is the measured count, or `circuit.num_qubits()` when nothing is measured. If `sampler.size()` is at most `DENSE_COUNT_LIMIT`, it tallies shots into a dense vector indexed by outcome. Otherwise it uses an `unordered_map`. In both cases it calls `add_count` with the circuit's qubit count. None of this depends on the circuit beyond the measured list and the qubit count, so the sampling part can move into a free function.

I'll add `sample_counts(StateBuffer, measured, shots, SeededRng&)`. It takes the state by value so it can consume it into probabilities, and it reads `num_qubits` from the state rather than from the circuit. That is the one detail to get right: I have to capture `state.num_qubits()` before the move, because after `into_probabilities()` the buffer is gone. The RNG is passed by reference so a caller that samples several times keeps one stream. The fast path then just builds the RNG and returns `sample_counts(std::move(*state), measured_qubits(circuit), shots, rng)`. Draw order, and the `rng.next_f64()` per shot, stay exactly as before, so seeded outputs should not change. The existing `FastPathCountsEqualTheLinearWalk` test probably keeps covering that.

While I'm here, `result.counts` gets reserved. In the sparse branch the map size gives the number of distinct outcomes directly. In the dense branch I count distinct indices during the shot loop, adding one whenever a bucket goes from zero to one. That is cheaper than scanning the vector twice. I'm assuming `counts` is a hash map with `reserve`; that still needs a check against the `QuantumResult` definition. With zero shots, distinct is 0 and nothing is added, which is fine. With an empty measured list, `num_bits` falls back to the full width as before.

The function also needs a declaration in the header so that other modules can call it. The Python simulation bindings are probably one such caller. For tests, I want a seeded comparison: `sample_counts` on a hand-built state should equal `run` on the equivalent circuit. I also want one case on each side of `DENSE_COUNT_LIMIT` so that both branches are pinned down, and a check that `total_shots` and `num_bits` match the previous behaviour.